The editor tests' frame-wait helper can stall: with ECO mode on, which is how the tests run, a window with nothing to redraw presents no frames. A test step that changes nothing on screen then waits for the tooltip dwell or the hang guard. Waiting for frames should finish promptly no matter what the step changed.

Right now `frames(n)` records `getPresentedFrames()` and waits until it has grown by n. With ECO on, the frame loop only presents when something is dirty. So after a step that changes nothing visible, the count does not move until something unrelated happens, such as the tooltip's dwell repaint, or until the hang guard gives up. That makes the tests slow and dependent on timing. With ECO off, the loop keeps frames coming by asking for a small repaint itself.

I'll copy that inside the helper instead of turning ECO off, so the tests still cover the ECO path. In the polling predicate I watch `getFrameRequests()`. Each time it moves to a new animation tick, I call repaint on a 1×1 rect of the front layer through `Access::frontLayer`. `askedAtTick` starts at one less than the current tick, so the first poll asks right away. This gives one request per tick, not one per poll, and it never blocks anything. The condition for finishing stays the same.